The netlink wireless simulator can only model station interfaces joining scripted access points from the config. An interface switched to AP or P2P GO mode cannot start beaconing. SET_WIPHY settings such as RTS and fragmentation thresholds and retry limits are not kept. Other simulated interfaces cannot see that AP, authenticate to it or associate with it. Tests cannot script a peer station either. We want a simulated interface to act as a working AP that real stations and scripted test stations can join, exchange keys and data with, and leave. All frames sent between simulated interfaces should be recorded in a capture for debugging.

Today `Sim` knows two kinds of peers: the config's `Ap` entries (scripted, with a TAP, signal and assocStatus) and `Iface` entries, which are only ever stations. `stepLink` looks up `apByBssid(i.bssid)` and drives authentication and association against that scripted AP alone. `linkUp` takes an `Ap &` and synthesizes a BSS entry from it when the scan list lacks one. Nothing lets one interface be the far end of another interface's link. `Radio` also has no place to keep SET_WIPHY's RTS, fragmentation and retry values, so that command cannot round-trip.

I plan to give every `Iface` an `ApSide` (from a new ap.h) that holds its beacon and station table. Two helpers, `isApType` and `isStationType`, classify interface types so that AP and P2P GO share one path, and station and P2P client share the other. Splitting on the type this way is better than a separate AP container, because NEW_KEY, GET_STATION and TAP traffic already go through `ifaceOf` and `Iface`. The key path only needs to know it is on an AP: pairwise keys are checked against the station table rather than `bssid`. `cmdStation` hands off to `cmdApStation` early.

The peer lookup comes next. When `apByBssid` fails, `apIface(bssid, freq)` finds a beaconing AP interface on that channel, and `stepLink` branches to `stepLinkAir`, which exchanges real auth and assoc frames through `airSend`. Because the BSS entry then comes from a heard beacon, `linkUp` changes to take `Ap *`, where null means "already known". The reasoning is that an AP interface's entry came from its beacon, not from a scripted description. This edge needs care. The synthesize-BSS block dereferences the pointer, so it must run only when `scripted` is non-null, and `known` must start true for the null case. `linkDown` must also send the station's own deauth or disassoc frame to an AP interface, but not when the AP initiated it or the link was lost. Otherwise the AP's table keeps a ghost station.

Scripted stations (`ScriptedSta`) give tests a peer they drive with `sta` control words. Each one has a MAC, channel, joined state, an optional TAP in a namespace, and PTK/GTK as its side derived them. `staHears`, `staPasses` and `toStas` route frames the AP sends to them. `fromSta` is a third TAP entry point alongside `fromIface` and `fromAp`, so the main loop's tap table has to distinguish three owners, not a bool. `idleCommand` advances the idle clock of stations so that inactivity handling can be tested.

For the capture I add `Links::airFrame`, a callback fed every 802.11 frame on the air between simulated interfaces together with its frequency. The existing scripted path also calls it for its auth and assoc responses. main wires it to an `AirCapture` that writes an air.pcap under run/. writeWireless also needs to report a signal for links to AP interfaces, using `AirSignalMbm`. GET_STATION on a station joined to an AP interface should use that same constant.

Tests should pin down several behaviors. START_AP on a disabled or foreign channel is rejected via `apChannel`. A second radio's station scans, finds the beacon, connects and gets keys installed on both sides. Data moves between TAPs and counts bytes in the `ApStation` entry. Data from an unknown station raises an unexpected-frame event. A station's disconnect removes it from the AP's table, while STOP_AP drops the peer. SET_WIPHY values read back with 0xffffffff as the off default for both thresholds, and 7 and 4 as the default retry limits. The air capture contains the exchanged frames.